Exporting a large message archive is slowed down by the in-memory index of already-stored messages. During one run the exporter looks up hundreds of thousands of messages by logic hash and by guid key, and each look-up goes through a node-based hash map. We want these look-ups, and the memory behind them, to be cheaper, while de-duplication results stay exactly the same.

Right now m_byLogicHash is a QHash<HashKey, qint64> and m_byGuidKey is a QHash<quint64, qint64>. rememberMessage inserts into both, and messageRowid queries them. The guid map stores a rowid, but that value is never read. A hit there only sends us on to m_db.messageRowidByGuid, because guid keys may collide. Every entry costs a node, and the keys are already hashes, so a flat open-addressing table fits well. It probes linearly over one array, doubles when it is half full, and supports only add and clear-all, which matches how the index is used. The guid table can hold bool, since it only answers "present or not". I keep m_byOddHash as a QHash. It is keyed by arbitrary strings and sees little traffic.

The semantics I need to keep: the logic-hash table must keep the first (oldest) rowid for each hash. The old code guarded its insert with contains, so the new table's insert has to do nothing when the key is already there. A missing key used to return 0 through value(), and now it returns a null pointer, so messageRowid has to map null back to 0. The odd-hash path stays as it is when hashOk is false. Other users of these members, such as any place that clears them, probably need a look to make sure they only use clear, find and insert. A test should check that re-inserting a hash keeps the first rowid, that lookups on an empty table return nothing, and that the table stays correct across several growth steps.